Every panel and button reaches straight for the global archive to load its pictures and masks, so their media source cannot be chosen or swapped. That makes them awkward to test and to point at other data. Widgets should be given their media source when they are built. The settings panel needs to follow suit.

SettingsPanel builds its Button base from positions, frame range, kPicture and kMask alone. It then fills knob_, knobMask_ and tick_ by passing the global gArchive. The Button constructor is gaining a leading media-source parameter, and the other panels (KeyPad, TileSetPanel, GameMenuPanel, HintButton, PrimedPanel, SideBar, the scores buttons) are moving to appMedia(). Without the same update here, this constructor stops compiling. It would also leave a second path to the archive, alongside the one Button now receives.

Passing appMedia() to Button, knob_, knobMask_ and tick_ alike keeps every image in one panel coming from one source. The alternative is to keep gArchive for the members and only feed Button. That mixes two routes to what is probably the same data and undoes the point of injecting it. The positions, frames and IDs stay as they are. I still need to check that this file already sees the appMedia() declaration, since some scores files had to include app/Globals.h for it. A test should confirm the panel's picture, knob and tick all load from the source it was given.